Opening an SVG currently replaces all the art in the open drawing, and the only way back is Undo. Opening a file should instead give it a document of its own, in place of the current one, so a deliberate open doesn't sit on the undo history of unrelated work. The menu tooltip must describe this.

In MainWindow::buildMenus, the File menu's "&Open SVG…" action calls openSvg(). Its tooltip says the drawing opens at its paper size with its layers "in place of all the art; Undo brings the art back". That describes the current model: the opened file's content is swapped into the existing document as an undoable edit. The wanted model is different. Opening loads the file as a separate document that takes the current one's place, so Undo no longer reaches the previous art. Once openSvg works that way, the tooltip has to stop promising Undo, because the promise would become false.

The tooltip wording is the only piece in this spot. The real behaviour lives in openSvg and the document or undo-stack handling, and I still need to check those. Things to confirm there: the undo history starts fresh for the new document, the save target switches to the opened path, and unsaved changes in the old document are handled before it is dropped. A test should check that after opening, undo is unavailable and the document holds only the file's layers.